The per-thread read batch that beats on a QTimer lives privately inside the serial port's source, as a nested class of ComPort. Nothing else can reach it, and a thread's beat can't be set from outside the port. It should become a public part of the read-batch header, so other code can share a thread's batch and set its beat.

Right now ComPort::SharedBatch is a nested class defined in the port's source file. It implements IBeatTimer on top of a single-shot QTimer and keeps a thread_local weak_ptr, so the thread's first port creates it and its last port destroys it. It also keeps a thread_local beat that starts at ReadBatch::kBeatMs. The port file is also losing other pieces, such as the lock-file lookup and the open-failure text. I'll move this class next to ReadBatch as ThreadReadBatch, with OfThisThread public. Current and BeatMsOfThisThread stay private. I'm adding SetBeatMsOfThisThread, which stores max(0, ms) for batches made later and also passes ms straight to the live batch, so the beat can be set without going through a port.

The timeout lambda has to keep its shared_from_this guard. If a receiver drops the last port during Beat, the batch must not die inside its own timer signal. So when only the guard holds it, destruction is deferred with a zero singleShot. The header needs <QTimer> and <memory>. ComPort's references have to switch to the new name.

Tests should pin down several things. Two ports on one thread share one batch. After the last port goes, the next port gets a fresh batch that carries the beat set earlier. A negative beat is stored as zero. Dropping the last port from inside a beat doesn't crash. The live-batch path is handed the raw ms rather than the clamped value, so that path still needs a look.